When the capture moves to another microphone in the middle of a dictation, the recognizer cannot tell which microphone a stretch of audio came from. Its estimate for one device can end up filed under another. What the recognizer keeps is also written after the final line, and the process can exit before that write finishes. Each microphone's audio should be told apart, and those writes should finish, within a bound, before exit.

Today AudioPCMBuffer carries samples, format and the platform's native object, but nothing about where the audio came from. On Linux, a single shared CaptureDevice holds only the current device name. When the server moves the stream, audio from the old device that is still queued would be read against the new name. I want each buffer to carry a number for its capture device, given afresh each time the stream is put on a device. I use a plain uint32_t, with 0 meaning the platform does not say, so macOS and other callers that never set it keep working. A number is better than a name string in every buffer because it is cheap to copy on the audio thread, and the name can be looked up by number later.

The second need is the exit path. Exit currently calls exitAfterFinalLine directly. I add a virtual beforeExit on Platform, empty by default, which runs on the main queue after the final line and just before exit. The Linux platform waits there for its pending writes, within its own bound. The Linux engine, the decoder feed and the recognizer also need to pass the number along. Tests should check that audio from two devices is attributed to the right names across a switch, that 0 maps to no name, and that exit does not happen before a pending write completes or its bound runs out.